The tracking device currently defaults to plain "CPU (YuNet)", even though the ONNX Runtime YuNet finds the same faces in about half the time. New filters should start on the fast CPU option, and the panel should say it is the default. Filters already saved with "cpu" keep that choice.

Today the schema's default for tracking_device is kCpuDevice. I am switching it to kCpuOrtDevice, so a new filter runs YuNet on ONNX Runtime. Stored values are still read through normalize_tracking_device, so a saved "cpu" stays "cpu". The panel label in the real-host test becomes "CPU, fast (YuNet on ONNX Runtime; default)". The label probably comes from a table elsewhere that needs the same wording.

The tricky case is a custom model_path. A user's own model is a YuNet for OpenCV, not the model bundled for ONNX Runtime. So in apply_settings, when a model path is set and the device is cpu-ort, the detector choice resolves to the plain CPU device. Otherwise the file would be fed to the wrong runtime. I do this at the point where the detector is picked, not by rewriting the stored setting, so the user's choice survives.

The tests need updates too. TestFilter no longer forces the sample model, so tests exercise the real default. Log expectations loosen to "YuNet detector ready on " or "YuNet detector ready on CPU: ", and the start-up warning now names 'cpu-ort'. The settings test pins both the new default and the kept "cpu".